The man page consistency test checks the CLI's top-level options and the `ingest` and `report` subcommands, but not the `board` subcommand. When the board feature is built, its options can drift from the LINE BOARD section of ostrevane-cli.1 without any test failing. Cover it too.

The test EveryOptionTheHelpListsHasItsEntryAndNoEntryIsStale builds a vector of Page records. Each record holds the binary path, a subcommand prefix, the man page file and the section name. It then compares the options that the help lists against the entries in that section. Today the records cover the CLI's own OPTIONS plus "ingest " and "report " under RESULTS DATABASE. The window binary is appended only when WINDOW_PATH is defined. The board subcommand has no record, so nothing stops its help from drifting away from the LINE BOARD section.

The board subcommand probably exists only in some builds, so I follow the WINDOW_PATH pattern and push the record under a BOARD_BUILT guard instead of adding it to the fixed initializer. Otherwise builds without board would run a subcommand that isn't there. This means the build system must define BOARD_BUILT for this test when board is compiled in, and that still needs checking. The trailing space in "board " should match the other prefixes. The section title has to match the man page heading exactly.